The compressor core's block-split test requires the reported gain reductions from block processing to equal one-sample-at-a-time results exactly. The window averaging now sums run by run, so block length can change those doubles in the last bits. The test should tolerate that rounding. Output samples and the floor flag must still match exactly.

The test feeds the same signal through two cores. One runs with block length 1 and the other with c.blockLength. It then asserts with ASSERT_EQ that the returned pair of reductions matches bit for bit. The core is moving from pushing each sample's dB into a paired averaging ring to one moving sum per channel. Each sum takes whole runs of dB values through pushRun. Since a run's values are added into the sum as a group, the order of the additions depends on how the block is split. The window means can then differ by a rounding step, even though every applied gain is computed identically.

Loosening the whole check would hide real regressions in the audio. So I keep ASSERT_EQ on the output samples and on isAtRangeFloor. I compare only the two reported means with ASSERT_NEAR, using an absolute 1e-12 dB. An absolute bound suits dB values, which sit near zero and are small. The comment on the test has to say that the reductions hold within rounding rather than exactly.